The editor forgets which files I worked on. Every session starts with the Open dialog and hunting through folders for the same few macro files. I'd like a "Recent files" submenu under File that lists the files I last opened or saved under a new name, newest first and numbered for the keyboard. It should persist between runs and drop entries that can no longer be opened. It should be unavailable while a calculation runs or when the list is empty.

Separately, a file named on the command line should open as unmodified and, when asked, calculate straight away.

Today the File menu holds New, Open, Save, Save As, a separator and Exit. OpenFile returns false and leaves the document unchanged when it cannot read the file. On success it clears the modified flag. SaveAsDialog writes under the new name and updates the caption. Nothing records which paths were used, so the program has no memory of them across runs. The list itself (add, remove, load, save, order) goes into a separate TRecentFiles class so the window only wires it up. I persist it in the same store the program already uses, NuvixWindows::ProgramSettings() from window_placement.h. I don't invent a second settings location.

I want a file to be remembered exactly when the document becomes tied to it. That means at the end of a successful OpenFile and at the end of a successful SaveAsDialog. Hooking it into OpenFile means every path through it counts: menu, drop, or argument. Each time the list changes I save it and rebuild the submenu. UpdateRecentMenu clears the submenu and rebuilds it as "&1 name", "&2 name" and so on. I use the file name only and escape any '&' in it, otherwise a name like "a&b" would lose a character and gain a mnemonic. The full path goes into the status tip and tooltip so files with the same name in different folders can be told apart.

One trap: choosing an entry opens a file, and opening rebuilds the menu. Rebuilding deletes the very QAction whose triggered signal is still being delivered. So I connect the trigger with Qt::QueuedConnection, and the open happens after the menu has finished with the action. OpenRecent does nothing while calculating. It goes through SavePrompt when the document is modified. If OpenFile fails, which I expect has already reported the problem to the user, it removes the path, saves and rebuilds, so a dead entry doesn't keep coming back. The submenu's enabled state must follow both calculating_ and emptiness. I set it in UpdateRecentMenu and also in UpdateActions, because that is where the other actions react to a calculation starting or ending.

For the command line I add OpenFromCommandLine(path, run). It ignores an empty path and opens the file. It then clears the modified flag explicitly, and it calls Start only if the open worked, run was asked for, and actionStart is enabled. How the existing startup and argument handling (OpenDroppedOrArgument) should route through this still needs a look. The header gains the QMenu forward declaration, a public menuRecentFiles pointer, the private helpers and the recentFiles_ member.

Tests should find the submenu by its object name. They should check that opening and Save As put the path at the top, that entries read "&1 …" with ampersands doubled, and that the list survives a reload from settings. A failed recent open should drop the entry. The menu should be disabled when the list is empty and during a calculation. Choosing an entry should not crash even though the rebuild replaces that entry's action.